The scripted prompts used by the tests can only cancel a progress run before any work starts. There is no way to press Cancel partway through a long job, after it has reported some steps, and no way to see how far the job got. Tests also need an easy shared way to answer a dialog of a given class with a choice.

Right now runWithProgress copies cancelProgress into a const atomic and passes the work a progress callback that does nothing. It then returns !cancelProgress. That means cancellation is either on from the start or never happens, and nothing records how many steps the work reported. To test that a job stops cleanly midway, I make cancel a mutable atomic and give the work a callback that counts each report into reportedSteps. When the count reaches cancelAfterSteps, the callback sets cancel to true. The count is reset to zero at the start of each run, so it always describes the most recent run. With cancelAfterSteps at 0 the pre-increment never equals it, so the default keeps the old behaviour. The return value becomes !cancel rather than !cancelProgress, so a cancel during the run counts as a cancelled run. Work that never reports a step is never cancelled midway. A test should check that the work sees cancel after exactly n steps and that the run returns false.

Separately, the print tests each build their own dialog answer that casts to PrintOptionsDialog and calls setChoice. I'm adding a generic static fill<D>(choice) to the prompts so those tests can use one shared helper. It rejects a dialog of any other class by returning false. The print tests' version also used EXPECT_NE on a mismatch. That extra check is gone, so a test relying on it only sees the rejected answer.